The updater's manifest check fetches from each endpoint with no bounds: it reads whatever body the server sends, waits on a stalled connection indefinitely, and follows redirects wherever they point. The check should stop on an oversized manifest or a transfer that stalls or crawls, and should not follow a redirect off https. Tests need to exercise these limits cheaply, without huge bodies or long waits.

Today `Updater::make` takes only the settings, the current version and the executable path. `check` calls `HttpClient::make()` with no options for each endpoint and appends every chunk to a `std::string`. The only size guard is a 256 MiB `largest_reservation` constant, which limits how much is reserved ahead from Content-Length and does not cap the body. I want the updater to carry a limits value: a stall window, a minimum bytes-per-second rate, and a maximum manifest size. A private `make_client` builds each client from the first two. `check` passes the manifest cap as `max_body` and asks for https-only redirects, then parses the byte vector the client returns.

I could hard-code these as constants in the source file, but then tests could only reach them with very large bodies or real timeouts. Instead, `make` takes the limits as a trailing argument that defaults to the build's values, so existing callers don't change and tests can pass tighter ones. The test fixture's `make` needs the same defaulted parameter. The protocol table should cover a redirect to an https mirror, which still succeeds. It should also cover a redirect to http, which is refused with a message and falls through to the next endpoint, and a redirect to a file: URL. `requested_targets` probably has to skip the service's "SENT" notes so the target lists stay exact.